At present, the editor does not notice when another program changes or deletes the open feature file. An unmodified document keeps showing stale text. A save silently overwrites the other program's edits. A deleted file still looks saved.

The editor should notice these changes. An unmodified document should reload and keep the caret on its line. A modified one should ask the user first. Saving over a file that changed underneath should require confirmation. A deleted file should show as modified. Text restored from a recovery copy should open as a modified document. This avoids lost work and confusion.

Right now the document class only loads and saves. OnOpenDocument decodes the file into the view and sets the path. OnNewDocument clears the view. OnSaveDocument encodes the text and writes it through a QSaveFile, so the old file survives a failed write. Nothing records what the file on disk looked like when we last read or wrote it, so the document has no way to tell that another program has touched it since. To fix that, the document needs to own a watch on its file and re-arm it every time its idea of the file changes. That means after new, after open, after a successful save, and after restoring from a recovery copy. The watch has to follow our own writes too, or a save would look like someone else's change.

Reload needs its own entry point instead of a bare OnOpenDocument call, because the user shouldn't lose their place. I plan to remember the caret's line, reopen the file, then put the caret at the start of that line and scroll to it. The reloaded file may be shorter, so the line is clamped with std::min against GetLineCount() - 1. If the read fails, OnOpenDocument has already reported it and returns false, and the text stays as it was. For a deleted file, the sensible state is "modified", so Save writes it back. MarkModified just forwards to the view's MarkModifiedUntilSaved. Restoring from a recovery copy loads the saved text, sets the path (empty for untitled), watches it, and marks it modified. That way the restored text doesn't look as if it were already on disk.

The questions and status messages belong in the manager, not the document. The manager listens for the watch's changed and deleted signals. Before saving over the current path it checks the file again, since a watcher can miss a file being replaced. I'm also moving the actual write behind SaveFileBytes, which takes a folder under the app data location for save copies. The write logic then lives in one place, and I don't keep a second QSaveFile path here. The error message for a failed save stays the same apart from where the reason comes from.

Tests should check several things. An unmodified document reloads with the caret kept on its line, including when the file got shorter. A modified document asks before reloading, and "keep mine" accepts the current file. Saving over an externally changed file asks first. Deletion marks the document modified. Our own saves never trigger a prompt.